The pipeline360 API is gaining public entry points for the drivers: colour gains of overlapping cameras (lowe_color_1, lowe_color_2, beta_i, calcColorChartShun_BeiShuKeTiao, the ProcessCylinderRTMosaic_RGB_UNION_4Thread no-op) and the five-camera sphere stitch (SHITI_5Cameras_360Process and its two exposure-compensating variants). The list of symbols the shared library is expected to export does not know about them. The exported-symbol expectations need to cover these functions with their exact C++ signatures, so drivers can link against them and the export check accepts the library.

kExportedSymbols is a set of mangled names the library is meant to export. Each entry has a comment giving the readable signature. The set sits beside a list of markers the linker may add to any shared object's dynamic symbols, so the check probably compares the library's dynamic symbol table against this set. The new PW_EXPORT declarations in pipeline360_api.h would then either fail the check as unexpected exports or go unverified. I add each one in the same style: the mangled name plus a comment with the signature.

The names have to match the Itanium mangling of the declarations exactly, substitutions included. The reference to std::vector<unsigned char> becomes RSt6vectorIhSaIhEE. In ProcessCylinderRTMosaic_RGB_UNION_4Thread the second unsigned char* reuses S1_, and in SHITI_5Cameras_360Process the output pointer becomes S3_ because the struct pointers come first. The AllOver variant differs from the WithExpoCompesate one only by the AllOver in its name, its length prefix and a trailing d for the extra double. I share one comment between lowe_color_1 and lowe_color_2 because their arguments are the same.

Two of the names are too long for one line, so I split them into adjacent string literals, which the compiler joins back into a single entry. I need to be sure the split does not drop or duplicate a character. I still need to look at whether ProcessCylinderRTMosaic_RGB_UNION_4Thread and the sphere functions are declared extern "C" anywhere. If they are, the mangled forms are wrong. A good test is the export check itself, run against the built library: every listed name is present, and nothing extra appears beyond the linker markers.